Cloud backup and restore currently build their work folder in the system temporary directory. It should live in the app's data root, so the whole job stays under the folder the app already owns, and a failure to create that folder must still be reported cleanly.

Today the test that checks refusals before any transfer forces "フォルダー作成に失敗しました" by pointing TMPDIR at a plain file. That shows the work folder is derived from the system temp location, probably through the default temp path. I want the folder made inside DataRoot instead, so it sits with the app's own data rather than wherever the temp variable points. The test then needs a different way to break creation. I save DataRoot, set it to dir() + "file/" (with a trailing slash, since DataRoot is probably joined straight onto the folder name), press sbRestore and sbBackup, check that both report the failure, and restore DataRoot. Environment juggling with qputenv is no longer needed.

In the same pass I want to stop hard-coding the ".part" suffix for partial files. The FTP and zip tests check that no leftover partial file remains. They should get that name from the shared atomic-file helper in platform/atomicfile.h, so the naming rule lives in one place and the tests follow it if it moves or changes.